The RealUi tests check the save dialogs unevenly. One test checks a dialog's title, name, file type and folder, the next only two of those. The bitmap export never checks where its dialog opened. The second dialog in the code-page cases has its folder checked only for the text export, not for the copy. When a field is wrong, the failure shows one mismatched string and not the whole dialog. The step lists are also padded with empty strings that carry nothing. Every dialog should be checked the same complete way, with readable failures and step tables.

Today each test reads the seen_ windows by hand. TheDialogAsTheUserSeesItAndWhereItOpens asserts that two windows were seen. It then compares caption, fileName, fileType, folder and folderPath of seen_[0] one by one. Its second half skips the caption. ABitmapThroughTheDialog checks only fileName and fileType, so the folder the dialog opened in is covered only by the Dialog("tamarisk-test") string in Shown(). NamesTheCodePageCannotHold compares the repeated dialog's caption, fileType and fileName with the first dialog's, but checks folderPath only when c.exportText is set. So a copy whose second dialog opened in the wrong folder would pass.

The root issue is that "the dialog offered this" is a single fact written out field by field, with different fields left out each time. I want one check on the RealUi fixture that takes an index and the expected name, file type and folder path. It always compares the caption against kSaveAsTitle as well. It returns an AssertionResult, not a series of EXPECT_EQs. On failure the message holds the window's Describe() output plus its folderPath, so the reader sees the whole dialog. Callers can still stream their own context with <<, as the code-page loop does with "the second dialog, as the first".

I could write a matcher or a struct of expected fields and compare it with operator==. But the fields are few, always the same four, and the caption never varies. A plain predicate with the caption built in keeps each call to one line and keeps kSaveAsTitle out of the call sites. An index past the end of seen_ has to fail cleanly rather than read out of range. It reports "no window N" in place of the separate ASSERT_EQ on seen_.size(), so those size asserts can go. I am also dropping the comparison of the short folder name ("Data"). Shown() already checks Dialog("Data"), and folderPath pins the full location anyway.

The check gets stricter in places, and I need the expected values right. For the bitmap export the dialog opens in the current folder where the export began, which should be Root(). In the code-page cases the copy path's repeated dialog is expected at Root() + "\\Out", and the text export's at "\\Out\\caf?". The case tables already show Dialog("Out") for the refused copy names and Dialog("caf?") for the exact case, which points the same way. If a run shows otherwise, that is a real finding, not something to loosen.

Separately, the Step lists repeat an empty second member everywhere: {Step::kYes, ""}, {Step::kOk, ""} and so on. Writing {Step::kYes} says the same thing, provided Step leaves its trailing members defaulted when fewer initializers are given. That probably holds if it is a plain aggregate with std::string fields, but I should confirm it still compiles wherever Step is defined. Only the kSave entries that carry a name or a wide path keep extra members. Some of the longer literals then fit on one line and get reflowed, including the exact-case row and the Copy call in ACancelWhileTheDriveHangs.

What the tests should then pin down is this. Every save dialog is checked for title, offered name, file type and full folder path together. The second dialog of the export handler opens where the user last saved. The bitmap export's dialog opens in the starting folder. Any repeated dialog after a refused name matches the first dialog's name and type, in the folder expected for that path. Behaviour of the module itself is not meant to change; only the coverage and readability of these checks do.